The benchmark frame watcher on X11 reports the wrong thing. It treats a frame as done once the server answers a round trip sent after Qt's requests. When the platform paces its updates, the paint has not been sent yet at that point, so a step can be timed without its paint, and changed() wrongly says nothing moved. A paint still owed from earlier work can also land in the next step. I want settle() to return only once the server reports that the screen changed, with a bounded wait for steps that change nothing, so timings and changed() can be trusted.

Today settle() runs ProcessSystemEvents once, then makes one xcb_get_input_focus round trip on Qt's connection and returns. changed() is kept out of the timed part. It does its own XSync on our Xlib connection and drains the queue looking for XDamageNotify. That is only correct if every paint was already requested when settle() ran. Because the platform paces updates, a paint can wait for a later pass of the event loop. The round trip then finishes before Qt ever issues the paint, so the measurement is short and the damage arrives later, or during the next step. arm() has a related gap: its single pass can leave an owed paint that then counts against the following step.

My fix is to make settle() loop. Each pass does a round trip on Qt's connection, then an XSync on ours, then drains the events and latches any XDamageNotify into a new changed_ member. If nothing has changed, it runs ProcessSystemEvents and tries again. The loop stops as soon as damage is seen, or once a 100 ms deadline on steady_clock passes. That deadline is the edge case for a step that really changes nothing on screen, and it must not hang.

changed() then just returns !x_ || changed_, so it no longer costs a round trip. arm() runs the pump-and-round-trip sequence three times, subtracts damage, drains, and resets changed_. The header comments need updating to describe the 100 ms bound. BM_NoChange no longer makes sense, because every iteration would now take the full timeout, so I'm dropping it. A test should check that a step which paints reports changed() true in well under the timeout, and that a step with no paint returns at about 100 ms with changed() false.